The builder for the "upscale" pass that carries the scene picture to the frame is private to the view renderer's anonymous namespace. View tests need that same pass, and there is no shared definition to use. The pass should be built in one place that both the renderer and the tests can call.

Right now `make_upscale_pass` sits in an anonymous namespace next to `ViewRenderer`. It compiles the engine's "upscale" WGSL module, creates a fullscreen pipeline in the context's format, labels the pass "upscale", and marks both bindings of group 0 as used. `ViewRenderer` passes the result to `View::resize`. The view test currently calls `preview::make_upscale_pass`, which probably means a separate copy for tests. A hidden copy and a test copy could drift apart, and then the test would exercise a pass the renderer never builds.

I will move the function into the gpu namespace next to `Pass`. I will declare it in the header that defines `Pass` and define it with the rest of the view code, which needs the pipeline and shader-source includes. The body stays exactly the same, so behaviour is unchanged. The renderer's constructor then calls `gpu::make_upscale_pass`. The test switches to the shared function, and its camera and placement helpers move to a `testing` namespace. The resize test should keep checking target sizes and rebuild counts with this real pass.